Two test files each build their own page-query reply for a memory record: status, CPU, clock, a 12-byte name, size and checksum, written as uppercase hex with CRLF. The copies have already drifted apart in how they pad or cut the name. The tests should share one way of building these replies, so the format cannot diverge between suites.

In this test file, putRecord builds the record bytes itself. It packs status and cpu, writes clock and size big-endian four bytes each, and pads the name with left(12).leftJustified(12, ' '). It appends 0xFF minus the byte sum, hex-encodes in uppercase with "\r\n", and copies the result into Module1.RxBytes. The memory-check tests hold a near-identical recordReply that pads with leftJustified(12, ' ', true). Both truncate to 12, but the logic is duplicated, and a fix to the checksum or layout would have to land twice.

I'll move the builder into a shared RecordReply helper, in its own header that both suites include. putRecord keeps only its job of zero-filling RxBytes and copying the line in. Its parameter becomes plain name, since the helper does the padding. The memory-check suite drops its local copy and calls RecordReply everywhere, including kEmptyPage. Names longer than 12 must still be cut. A twelve-NUL name must pass through untouched, because kEmptyPage relies on it. The existing tests then pin the shared format. In particular, the checksum-mismatch test flips the hex digit at index 44 and must still see ERR 200, so the byte layout has to stay exactly as it is.